The CLI safety tests repeat the same long lzh-insert and rle-insert command lines in several places and check entries one by one, which makes them tedious to read and easy to let drift apart. They also never exercise undo on a file system that can't exchange two names in one step, where undo has to swap the ROM and its backup some other way. The wanted outcome is a shorter, consistent suite. The in-use test should also check the full refusal message, and check that it is absent when a read is allowed. Undo's fallback swap should be proven to work end to end.

Today each test in the CliSafety fixture spells out its own copy of the insert commands. The fault-injection test builds an array of name and argument pairs with both commands written inline. The in-use test writes them again inside a nested initializer list. The concurrent-compress test writes the lzh-insert line a third time. The in-use test checks "in use by another program" and "nothing was written" as two separate substrings. It runs the lzh-extract case apart from the loop and compares the ROM against its old bytes inside each lock round. The concurrent test compares Entry(0) through Entry(3) in four separate statements and re-reads big.bin on every round where the first insert succeeds.

I'll make the two insert command lines const members of the fixture, next to rom, so every test uses the same arguments. The first test's array then just pairs names with lzhInsert and rleInsert, and the concurrent test's first process starts with lzhInsert. The second process uses a different file and index, so it stays inline. I'll also shorten Entry to a single return, since the temporary adds nothing.

For the in-use test, I'll fold extract into the same loop as the two inserts. The rule is simple: an insert is refused under either lock, and extract is refused only under an exclusive lock. So refused is "not extract, or the lock is LOCK_EX". The exit code must then be 3 or 0 to match. I'll search for the whole phrase "in use by another program; nothing was written" and require that its presence equals refused. That pins the exact wording and also catches a read that succeeds but still prints a refusal. Labelling the failure with command[0] and the lock replaces the SCOPED_TRACE. The ROM-unchanged check moves after both rounds. An extract under a shared lock writes only out.bin, so the ROM should still equal its starting bytes at the end. For the concurrent test, I'll read big.bin once before the loop and take bigger by reading back the file Write returns. An expected array with a loop over k then replaces the four comparisons and reports the failing index.

The new coverage is undo's fallback. When the fault-injection loop finishes, the ROM and its .bak both exist, left by the last successful change. I'll record both and then run undo with the preload set to DROVAK_FAULT=einval at DROVAK_FAULT_AT=1. That probably makes the first intercepted call fail with EINVAL, the way a file system without name exchange answers. Undo should then fall back to swapping in three steps. Exit code 0 proves it recovers rather than giving up. The ROM and backup must come out exactly exchanged.

One edge case needs a look: whether the first intercepted call really is the exchange and not an earlier lock or open. If it isn't, the test passes without touching the fallback path. I also need to confirm that what the loop leaves on disk gives the ROM and .bak different contents. If they were equal, the swap check would prove nothing.

Some coverage elsewhere overlaps and goes away: a base-level SwapFiles check, a CLI undo case that also checked the "undone" output, and a few refusal cases that are trimmed. The swap behaviour now lives in this end-to-end check with a forced EINVAL, which is the harder path. The three-step swap is also what a torn run could break. I'd still like the fault-injection tally to cover undo someday, but for now I only pin the successful fallback outcome.